The C++ sources no longer follow one formatting style. Wrapped statements are indented in different ways: some assignments break right after the `=`, and some call arguments hang four spaces in instead of lining up under the opening bracket. Brace placement and short one-line functions also vary from file to file, including the meter reading form. I want the whole tree reformatted to the project's current style so that it reads the same everywhere and later diffs show only real changes. Nothing the program does, shows or computes should change.

The reading form's methods in TFormAblesung (refreshForecast, ButtonDiagrammClick, refreshChart, ButtonUebernehmenClick and ButtonUebernehmenPruefungClick) are written in an older layout. When a declaration is too long, it breaks right after the `=` and puts the initializer on the next line, indented by four. The `period` string, `chartModule_`, `chart_`, `within` and the two hand-over structs all look like this. Arguments that continue onto a new line are indented by a fixed four spaces, not placed under the first argument. The `.arg(...)` chains in the forecast text and in the chart tooltips are examples.

The cause is the formatter settings, not the code. The old settings made a break after the assignment cheap and did not align arguments to the open bracket. The other files show the same settings at work: namespace braces on their own line, short functions such as dateText, number, quoted and caption spread over four lines, and constructor initializers each on their own line. I want the style where the line breaks inside the call, continuation arguments line up with the open parenthesis, short functions and initializer lists stay on one line when they fit, and braced initializers are written without inner spaces, as in `Invalid{message}`.

I will run the formatter over every source file in one pass rather than fix the lines by hand. Hand edits would miss cases and drift again. A single mechanical pass leaves the tree in a state that the formatter itself reproduces. I also keep this change free of any logic edit, so that a reviewer only has to confirm that the tokens did not change and so that blame can skip it cleanly.

Several cases need a look after the run. When a call's first argument does not fit after the open bracket, the formatter moves every argument to the next line. The error message in ButtonDiagrammClick is like this: MessageKind::Error goes onto its own line because the long string would overflow when aligned. The `within` division now breaks before the `/` operator, which is a different shape from the assignments around it, but it is what the rules produce. The nested formatFixed call in the refreshChart tooltip moves `locale` onto a line of its own under its bracket. The `findChild<PruefungEntry*>` call and both handOver calls now break before their last argument. The trailing comments in FigureSpec get realigned in two groups, which looks a little odd but is still correct. None of this should touch string literals. The German texts, the date formats and the `%n` placeholders must stay byte for byte the same.

Nothing else has to change in code. If the project checks formatting in CI or in a pre-commit step, that check has to use the same formatter settings, or it will reject the result. The formatter version matters too, because two versions can place the same break differently.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour is the same. The best check is a format check: running the formatter again over the tree must give no further changes. Beyond that, comparing the token streams before and after, with whitespace ignored, should show them equal, which proves that the edit is purely cosmetic.